The array functions give users no way to limit or see how they run. We want two environment variables, read once at import: TARSEL_SIMD caps the instruction set level and TARSEL_NUM_THREADS caps the thread count. Unusable values should be ignored with a RuntimeWarning. The result should be visible as tarsel.simd_level and tarsel.num_threads, so people can pin down behaviour and report it.

The module init calls a fixed sequence of register steps. The header comment explains that the order matters because pybind11 tries overloads in the order they were registered. Nothing in this sequence picks an engine for the array functions or reports one to Python. The selection logic (settings_from_environment, level_name, engine_settings) lives on the src/ side under dispatch.hpp, so the binding should only call it once, turn its collected messages into RuntimeWarnings, and publish the result. A warning that turns into an exception under -W error must abort the import, so a nonzero PyErr_WarnEx return has to become py::error_already_set.

I put the step in its own engine.cpp, like the other steps, and call register_engine right after register_arrays. It binds no overloaded names, so nothing about overload resolution moves. The array functions probably read engine_settings() when they are called, not when they are bound; I still need to check that in arrays.cpp. The header comment needs to list the engine step and mention that numerical decisions also live in src/. Tests should check the default attributes, that valid caps are honoured, and that bad values fall back with a RuntimeWarning and still import, or fail to import under -W error.